Row wrapping for pills and buttons guesses their sizes from a separate set of hand-kept font and padding numbers. These numbers already disagree in places. The delay pill row, for example, uses its own arithmetic. When a widget's look changes, the wrapping drifts and items overlap or wrap too early. The size used for layout should always match what the widget actually draws.

Today `draw_pill`, `robots_card` and `health_card` ask `pill_size` how big a pill is. `pill_size` works it out from regular 12pt text plus 16 by 6 padding. `render_pill`, in another file, draws with its own font and margins, so the two stay in step only because someone remembers to keep them so. `btn_3d_size` copies the button metrics in the same way. The delay pills re-derive their own size inline from bold 12pt text with 22 and 8 added. I want each widget to report its own size from the same constants it draws with. So I drop `pill_size` and `btn_3d_size` from the layout helpers and call `render_pill_size` here, and `filter_pill_size` in `delay_pills`. I considered checking the old padding against the renderer, but that keeps two copies to drift again.

The row-height calls, `pill_size("X").y` in both cards, have to switch as well. Otherwise line height and item size come from different sources. Any leftover callers of the removed helpers need a look, probably including the button strip. A test should assert that the reported size equals the drawn rect for empty, short and long text.